The report definitions build their column layouts from helpers under the `grid` namespace: `column`, `readOnlyColumns`, `lookupColumn`, `rowNumberColumn`, `ColumnDef` and `ColumnDefs`. Those column helpers are now to be reached under the name `table`, and every report has to follow. That includes the person-population and invalid-CID reports in this file. The layouts must not change: same captions, same fields, same widths, same read-only and editable columns, and the 40-pixel floor on the screening target columns. The goal is that everything keeps compiling under one consistent name, not a change anyone sees.

Today `population()` builds its columns with `grid::readOnlyColumns` over six `grid::column` entries: number, cid, pname, fname, lname and age. It then appends a `grid::ColumnDefs` of editable screening-target columns. Those come from a local lambda, `target`, that makes a `grid::ColumnDef` and sets `minWidth` to 40. `invalidCid()` assigns a plain brace list of five `grid::column` entries with no read-only wrapping, and four of them use the default width. The other report files that change alongside this one swap `grid::` for `table::` in the same helpers and make no other change. So the qualifier is being renamed across the reports, and this file has to move with them or it stops compiling.

I will change only the namespace qualifier. A `using` alias or a namespace alias in this file would keep the old spelling alive locally. That would defeat the point of having one consistent name across the reports. It is cleaner to name `table::` directly, as the sibling reports do. Whether `grid` survives as a compatibility alias somewhere else, I still need to check. I won't lean on it either way.

The edge cases are about keeping behaviour the same. The lambda's declared type moves to `table::ColumnDef`, and the `minWidth` assignment stays as it is. `r.columns += table::ColumnDefs{...}` needs `operator+=` on whatever `ReportDef::columns` is. That should still hold if the container type is the same one, just renamed. The explicit widths (48, 150, 50, 100, 100, 30, 105) stay put, and the calls that rely on the default width keep relying on it. The comment saying the sequence column is the statement's own `number` field, not a row-number column, remains true: I am not switching it to `rowNumberColumn`.

After editing, I will grep the whole project for any remaining `grid::` use and for headers that still include the old declarations. A useful test builds `population()` and `invalidCid()` and checks each column's caption, field, width and read-only flag. It should also check that the target columns are editable with a minimum width of 40, so any change to the layout is caught.